The text rules live inside the service code under the service namespace, so nothing outside the service can check input the same way, including the program that types the values. The rules should move into a module of their own, so every part applies one set of checks and they cannot drift apart.

Right now this option reader includes "service/TextRules.h" and calls IsSmallNumber and IsEmailAddress without a prefix, because they sit in namespace service. The production handlers and the call and account code do the same with CanCarryValue, CanCarryHeader, TrimBlanks and HtmlText, and the reply tests call service::CanCarryValue and service::CanCarryAttribute. The mail texts header is in the service folder too. The rules depend on nothing in the service, so I am moving them into a rules folder under namespace rules instead of keeping a copy elsewhere. Two copies would drift apart.

In this file I swap the include and prefix both calls with rules::. The --port, --threads and --body-budget checks, the 65535 limit and the messages stay exactly as they are. Every other caller needs the same edit, and any caller I miss will fail to compile, which makes the move easy to check. The TextRules test leaves the reply tests, so the rules probably need their own test target that keeps the same cases: the e-mail edge cases, the UTF-8 rejects and the name rules.